In the Compare window, the path box for a file side cannot be typed into. The only way to choose a set-up file is the Browse dialog, so a path cannot be pasted or typed. The box should accept a typed path, and that path should be read and checked when Compare is pressed.

Today BuildControls creates each m_txtFile box as read-only. SideChanged keeps it read-only unless the side's source is History, where a snapshot number is typed. So for a File side the box only shows what cmdBrowse_Click put there. I want it editable from the start. I'll drop the read-only flag, give it a placeholder saying a set-up file path (.sdt) goes there, and turn on the clear button. SideChanged has to stop resetting read-only. It should switch the placeholder between the path text and the snapshot-number text instead of blanking it for non-History sources.

Browse should still open with the typed path preset. Since the text is now free-form, reading it probably goes through a helper that tidies it, which still needs a look. Typed text is only trusted when Compare is pressed, and an unopenable path has to give a clear prompt rather than a comparison.

The test types a wrong path and clicks Compare. It expects no comparison and one prompt starting "Unable to open". It then types the right path, which must compare.